The main-window test helpers wait on wall-clock time. Settle spins the event loop for a fixed number of milliseconds and hopes that queued work has finished. ShowAt waits at least 150 ms and gives up after 20 s. On a slow or busy machine these waits make tests flaky. The tests should wait for the actual condition they depend on, such as the window being exposed, its splitter sizes being in place, or a state being reached, and report clearly what they were still waiting for.

Today this header defines Settle(ms), which runs processEvents in a loop until a QElapsedTimer passes ms, whether or not anything has happened. ShowAt resizes and shows the frmMain. It then loops until splMain->SizesSettled() holds and at least 150 ms have passed, with a cap of 20 s, and reports a failure if the sizes never settle. The fixed 150 ms floor is a guess. Checking only SizesSettled ignores whether the native window has been exposed at all, and the pane sizes are applied on timers after the first paint. Several test files carry their own copies of this timed spinning. I am replacing them all with one shared testsupport::RunEventsUntil from tests/support/EventWait.h, so the deadline policy lives in one place.

ShowAt will wait until windowHandle() exists, the handle isExposed(), and SizesSettled() holds. The windowHandle() null check matters because the handle may not exist before the window is shown natively, and I need to include QWindow to call isExposed() on the handle. Settle goes away entirely, so any caller of apptest::Settle probably needs a look. In its place I add an Await(done, what) template that EXPECTs the wait to succeed and names what it was waiting for, so a failure says which condition never held instead of leaving a bare assertion later on. The tests should check that the window is exposed and the pane sizes are in place before any layout checks run, without depending on how fast the machine is.